Windows do not always open where they can be used. A project saved on a larger monitor, or with a monitor that is no longer connected, can place a window partly off the screen. It can also straddle two monitors or land in a gap between them. Windows opened from a button or by the program are left to the window system and can also open partly off the screen. Every window should open wholly on one screen, on the one nearest to where it was meant to be. A project should still report and save the bounds it was opened with.

Today SetOuterBounds with KeepOnScreen clamps against AvailableArea, which is the union of every screen's available geometry, or 1024×768 when there are no screens. The width and height are cut to that union. Left is clamped so that at least 100 pixels stay inside, and top is clamped so the title bar cannot go above the area or below its bottom minus 100. That only keeps a sliver in view. A union of unequal monitors also contains regions no monitor shows, so a "kept" window can still sit in dead space or across two screens. And all of this happens only for bounds read from a file. ShowOver's own comment admits that a window shown any other way is left to the window system and may open partly off the screen.

I want one rule: the outer frame lies wholly within a single screen's available geometry. The screen should be the one nearest the frame's middle. The existing helper ScreenRoomAt uses screenAt(center) and falls back to the primary screen. With that, a window whose middle is where a removed monitor used to be jumps to the primary screen rather than the neighbour. So I am changing it to pick the screen with the least squared distance from the middle to each available rectangle. Then SetOuterBounds places the window with WhollyWithin(SetOuter, ScreenRoomAt(SetOuter)). SetOuter still keeps the asked bounds, so a project saves as it was opened.

Placing once is not enough, because the frame is unknown until the window manager decorates the window. Before that, the outer size is just the client size, and the real frame can push the window over the screen edge. A widget's minimum size can also refuse the shrink. So I am adding a private KeepWhollyOnScreen that reads frameGeometry() and finds the nearest screen. If the frame is already contained, or there is no screen at all, it returns. Otherwise, where the fitted size differs, it resizes to the fitted size less the frame. It then moves the window using the size it actually got: left is at least Area.left(), and right is no further than Area.right()+1, and the same for top and bottom. A window larger than the screen therefore keeps its top-left corner, and its title bar, in view instead of being centred off it.

In event() I call it on every Show, and again whenever FrameSize() differs from a remembered KnownFrame while the window is visible. This covers a button, a project, ShowOver, or the program showing a window that was hidden off-screen, and it corrects the placement once framing arrives. Comparing against KnownFrame keeps the common case to a cheap size comparison, not a screen search on every event. SetOuterBounds also calls it directly after resizing when KeepOnScreen is set.

Some points need care. The existing settle logic records Settled = frameGeometry() after my correction, so it should not later take the correction for a user move. I still want to check that against the window-system placement right after show. The header comments on SetOuterBounds and ShowOver need rewriting to state the new promise, and KnownFrame and KeepWhollyOnScreen need declarations.

The form-loading test currently compares pos() with the designed top-left unconditionally. That can no longer hold on a small test screen. It should compare exactly when the designed frame fits the window's screen or the window is hidden. Otherwise it should verify that the window's frame lies within its screen's available geometry. The size comparison can stay as it is.